At the end of every frame, the NanoVG backend copies the finished editor image from its offscreen framebuffer to the window. Today it does this as a second drawing pass. It rebinds the window, clears it, opens another NanoVG frame and fills a full-window rectangle with the offscreen texture. That is a lot of GPU work for a plain copy, and it pushes the image through scaling and blending again. The copy to the window should be a direct one-to-one transfer of the finished pixels. Nothing in the picture should change, and the cost per frame should drop.

Right now EndFrame closes the VG frame and binds the window target with BindTarget(nullptr, mFBWidth, mFBHeight). It then clears the color and stencil buffers and starts a new VG frame at Width() and Height() times GetDrawScale(), with GetScreenScale() as the pixel ratio. Last, it resets the transform and fills a rect with an nvgImagePattern of mMainFrameBuffer->image. That is a full path fill through NanoVG only to move pixels that are already laid out at framebuffer size. The offscreen buffer is mFBWidth by mFBHeight, so the copy maps one pixel to one pixel. I can bind mMainFrameBuffer->fbo as the read framebuffer and the window framebuffer as the draw framebuffer, then glBlitFramebuffer the full rectangle with GL_NEAREST. Afterwards I rebind GL_FRAMEBUFFER to the window so OnFrameComposited sees the binding it expects. The blit writes every window pixel, so the clear goes away.

In the same pass I am adding scissor tracking to the backend, along with a FillRect override and a ClipToScissor helper. The header declares mMatrix, mScissor and mScissorMatrix for this. BeginVGFrame must reset that state, because nvgBeginFrame drops any scissor. I set mScissor to a huge rect spanning -1e9f to 1e9f and tie mScissorMatrix to the current mMatrix. The one edge case is that the blit size must match the real window framebuffer. If the two sizes ever differ, that needs a look. The old path scaled to fit, and this one does not.

A test should render offscreen, then call the new Finish() (glFinish) before ReadPixels so the blit is complete. It should then check that the window pixels match the offscreen image exactly, including at the edges and with nothing left over from the previous frame.